The measuring mode (statusMessung) is written in several places: the app-side status object, the loudest-spot search's start and end, and the measurement host's enter and stop steps. Each place also has to tell the browser display itself. The measurement run should own this mode and decide its values, including the logo-on-stop choice and where the spot search ends. The program should only be told that the mode changed, so the logic can be tested without the app.

Today ResetMeasuringStatus sets state()->statusMessung to 6 or 0 depending on logoOnStop and then calls TakeProgramStatus. BeginFindPeakMode writes 1. EndFindPeakMode writes 2 if MeasurementRunning, and otherwise falls back to the reset. EnterMeasuringState and SetIdleAfterStop write 2 and 0 directly. Both host classes forward ResetStatusMessung to the same free function. So the rules for the mode live in the app, spread across files, and none of them can be tested through the runner. I'll have MeasurementRunner hold a mode_ and pass it to MeasurementController; the enter and stop paths probably set it there. I'll add SetStatusMessung, which writes the value and then calls host.ModeChanged, plus SetSpotSearch(on), which picks 1, 2 when running_, or the reset. The host interface shrinks to ModeChanged, which only calls TakeProgramStatus.

AppMeasurementHost then drops its ResetStatusMessung override and its state writes. The stop sequence's expected list loses ResetStatusMessung, which still needs a look in the controller. A test should go through reset, search on and search off across logo and running, starting from a stale mode value. It should check the resulting value and that ModeChanged is called exactly once, after the write, so the recorded value matches the new mode.